The test fixture cannot write arbitrary bytes to a file. Only stroke files can be written, and a short write goes unnoticed. Editor::Open also hands back a path in the wrong separator form. The window now builds the paths it reports with native separators, so tests comparing against Open's result would fail on Windows. Tests need reliable writes and matching path strings.

WriteStroke opens a QFile, calls qFatal only if the open fails, and then writes the stroke text without checking how many bytes went out. A test that needs a file with exact raw content, such as a damaged or odd file, has no helper for it. I'll pull the open-and-write step into a general WriteBytes(path, bytes) helper and have WriteStroke call it. WriteBytes will call qFatal when the open fails or when write returns anything other than bytes.size(). A partial write then stops the test at once, instead of surfacing later as a puzzling read result. I put it after FileBytes so the read and write helpers sit together. It probably needs a declaration in the fixture header too, since WriteStroke calls it before its definition.

Combo4_Click now builds its path with '/' and passes it through QDir::toNativeSeparators. Open should return the same form, so tests can compare it with what the window says, for example in file-error messages. On Unix this makes no difference. On Windows the separators become backslashes. A test should check that the path Open returns matches the path the window reports for that file.